The file-association step still asks its questions ("are these files to be associated?", "is this choice final?") and reports registry errors through process-wide message and question hooks. Every other component now talks to the user through an object that its caller passes in. That leaves association as the odd one out, and it forces the settings tests to install global hooks. Association should go through the same caller-supplied user object. Its tests should then answer and record questions and messages through that object, with the same visible behaviour as today.

Today `Associer` walks the three `TAutoFile` slots. For each one it describes the association, looks up the current MIME type and skips the slot if it is already ours or not to be tested. If someone else owns the extension, it asks through the free function `PoserQuestion`, with "ce choix est il définitif?" as the follow-up. Any `std::exception` is reported with `AfficherMessage`. The settings test fixture makes this testable by installing `DefinirCrochetMessage` and `DefinirCrochetQuestion` lambdas in `SetUp`. Those lambdas push the text onto `messages`/`questions` and pop the answers from `reponses`. The hooks are process-global, so this plumbing exists only to get around a dependency the function shouldn't have.

The document code already takes its user interface as an injected object with `Question` returning a `TReponse` and `Message`. So the fix is to give `Associer` an `IUtilisateur&` parameter and route both questions and the error message through it. I prefer a reference over a pointer because association always needs someone to ask. The alternative of keeping the global hooks and adding a forwarding shim would leave two ways to reach the user. Tests would still have to reset global state.

The boolean logic has to survive the move to `TReponse`. The first question refuses unless the answer is `TReponse::Oui`, so anything other than Oui counts as a refusal, as false did before. The follow-up sets `FNoAutoAssoc` only on an explicit `Oui`. When `reponses` runs dry, the fixture answers `Non`, matching the old `false` default. Otherwise the test that changes `Fparam` and expects both questions to be asked, with no answers left in `reponses`, would change meaning.

On the fixture side, `EssaiReglages` becomes an `IUtilisateur` itself. It implements `Message`, `Question` and an empty `AffiInfo`, and drops the two global hook installations. Because `TWinReg` now needs a user too, `Fenetre` takes one and `NouvelleFenetre` stops being static so it can pass `*this`. The fixture header no longer pulls in `Utils.h`. The association tests use `PartieChemin` and `CheminExecutable` to build the expected question, so they must include it themselves. The test class also has a static helper named `Question(const std::string&)`. It has exactly the signature of the fixture's new virtual `Question`, and the two would collide, so I rename it `QuestionAssociation`. Every call site becomes `Associer(fichiers, *this)`.

Other callers of `Associer` in the application probably exist, most likely wherever the main window starts up. They need a look so they can pass the real user object. The global hook setters may become unused once everything is migrated, and that is worth checking too.

The tests should keep pinning the same behaviour through the new channel. A free extension is registered without any question or message, and a second run asks nothing. A taken extension that isn't flagged for testing is left alone. When it is flagged, the refusal asks exactly the association question then the "définitif" question and sets `FNoAutoAssoc` on yes, and a later run stays silent. Accepting takes the extension over, and changing `Fparam` asks again. An unwritable data folder yields "erreur registre pour .un" and ".deux", in order, through `Message`.